The test harness that launches kestro can only send its standard output and error to the files "out" and "err" in the home's folder. Because of that, there is no way to test what happens when the caller stops reading partway through, as with "kestro ... 2>&1 | head -c 100". In that situation a batch should still finish every entry and exit with the batch's own status. The lines that can no longer be delivered should be dropped, and the process should not stop or be killed. Tests need to be able to start a run whose output goes to a reader that is already gone, on both Windows and Linux.

On Windows, Start opens NUL as standard input and creates "out" and "err" in the home's folder with CREATE_ALWAYS. It passes them to the child through STARTUPINFOW with STARTF_USESTDHANDLES. Both KestroRun constructors go through it, so there is no other way to route output. The Linux side does the same job with freopen in the forked child. I want a test where a batch writes more than a pipe reader takes, and for that the run needs to write into a pipe with nobody on the other end.

I'll give Start an Output parameter with two values, kFiles and kClosedPipe, declared in the shared header. The Words constructor will default it to kFiles, so existing callers don't change. The TypedLine constructor will always pass kFiles. I considered creating a real reader that drains a few bytes and then closes. That would be racy, and it doesn't reproduce the situation any better than a reader that is closed before the program starts. So on Windows I'll call CreatePipe with inheritable security attributes, close the read end at once, and DuplicateHandle the write end into err with inheritance on, so both streams share the one broken pipe. If CreatePipe fails, there is nothing sensible left to run, so I abort. On Linux, the fork path will call pipe, close the read end, and dup2 the write end onto both fds. The child also needs SIGPIPE reset to SIG_DFL, the way a shell would start a command. Otherwise an ignored SIGPIPE inherited from the test program would hide the default-kill case the program has to cope with. The parent closes its own copy of the write end after the fork.

The parent's copies of the Windows handles are probably closed further down in Start along with in. That code still needs a check to make sure out and err are released on both branches.

The test builds a folder with a1 through a100 and b1 through b50. It runs "-F a* -R a b" with the closed-pipe output and expects exit status 1. Afterwards every b1 through b100 must exist. Each a-i must still exist exactly when i ≤ 50, because those renames collide with the existing b names. That shows every entry was attempted even though nothing could be written out.